When a walk over one event or user-property name's audience filters runs out of CPU time, the next walk starts at the filter it skipped, so the same filters are not the ones left out event after event. That place is only held in memory and is lost whenever the process restarts. A process that evaluates only a few events per start therefore begins every time at the first filter, and the filters near the end of the list may never be evaluated. The place should survive restarts, so that evaluation continues where the previous process stopped.

Today each filter set in the filter cache carries `nextWalkStart`, a plain index. `evaluateFilters` begins at that index (or at 0 if it is out of range), walks the set cyclically, and afterwards sets it to the first filter left for want of time, or back to `start` if none was left. The cache is rebuilt from the database, which happens at process start, when `audienceFiltersVersion` changes, or when it clears itself after too many names. Each rebuild resets the index to 0. For a short-lived process this means every walk begins at the first filter, so the rotation that should spread the budget never happens.

The place has to be stored in the database, keyed by filter kind and by the name as stored. I record it as the audience and filter ID of the filter to start at, not as an index. Between runs the stored filters can change, and an index would then point at a different filter. When the cache loads a set, it reads the stored start and picks the first kept filter whose (audienceID, filterID) is greater than or equal to it. If the stored filter has been removed, the walk starts at the one after it. If nothing qualifies, the walk starts at 0. This only works if the database returns filters ordered by audience and then filter ID. That is probably the read order, but I still need to confirm it. The set then holds both the index and the value as stored, which lets the walk tell whether the database already has the right place.

I want the place saved in the same database operation as the walk's results, through a new `updateFilterResultsAndWalkStart`. Then results and place cannot disagree after a crash. A separate write for the place would also double the writes for every walk. To keep writes rare, I compute the wanted start after each walk and drop it in three cases: the set is empty; the stored place already equals it; or nothing is stored and the walk begins at index 0, which is the default anyway. Only a real move is written. When the walk returns to index 0 after an earlier move, the stored value differs, so the first filter's IDs are written, which is correct. `saveUpdated` now returns early only when there are no results and no move. It picks the combined call when a start is given, and otherwise the existing `updateFilterResults`. The cached stored value is updated only after the save succeeds, so a failed save is retried on the next walk.

The database call needs the name as stored, not the display form in `subject`. So `WalkContext` gains a `name`, which the event path fills with `eventName` and the property path with `userProperty.name`. Each filter set declares its `kKind` so the generic walk can pass the kind along. `MeasurementDatabase` needs the read and the combined write, probably with a new table and a migration. Stale rows after filters or audiences are deleted still need a look.

Edge cases: when the set is not empty, `set.walk.index` is always within range after a walk, because both `firstLeft` and `start` are below `count`, so indexing the filters in `movedWalkStart` is fine. A failed read of the stored place fails the cache load just as a failed filter read does.

Tests should check four things. First, a walk that runs out of time and then a fresh cache (standing in for a restart) begin at the same filter. Second, a stored start whose filter was deleted resumes at the next filter. Third, an unchanged place causes no write, and a walk that judges nothing but moves the place still saves it. Fourth, a failed save leaves the cached stored place unchanged, so the move is written again on the next walk.